Animations that say they play a fixed number of times, for example a WebP set to play once, currently loop forever in the viewer. They should stop after their last play and stay on the last frame. This should also hold when the machine sleeps through the end and wakes much later.

FrameSchedule now only knows how to go round and round. frameAt steps the frame modulo the delay count. After a long gap, such as a suspended machine, it skips whole loops at once by advancing the deadline. Composed animations (WebP, APNG and the like) carry a loop count, so the schedule needs a play count, with 0 meaning forever so that GIF callers keep today's behaviour. Each time the last frame's deadline passes, one play ends. When the count is reached, the schedule is finished, frameAt returns the last frame from then on, and the deadline stops moving. The loop-skipping shortcut must add the skipped loops to the play count too. Otherwise a long sleep would restart the animation instead of ending it.

The test uses delays of 10, 20 and 30 ms with two plays. It checks that at 60 ms the animation wraps back to frame 0, that at 119 ms it is still on frame 2, and that from 120 ms onward it stays on frame 2. A second schedule that is first asked at 100000 ms has to land on frame 2 and report finished() through the skip path alone.